On disks that keep no file times, such as a FAT stick whose driver drops the time a copy sets, a file edited there after the program copied it never syncs back, and the run warns about "nyare". Whether the sync runs one way or both, that edited file should count as the newer one and be copied back.

Right now `DiskTimes::trust` trusts a file's time only when `CopyTimes::recordedSourceTime` matches the record exactly: same size and mtime equal to the recorded copy time. On a disk that keeps no times, a file edited after our copy fails that match. So the code falls through to the keeps-times check, the disk is found not to keep times, and the file's time is not trusted. The edit is then never copied back. The record already tells us more, though. If the file's mtime is later than the copy time we recorded, the disk's own clock stamped a later write, so that time belongs to the file. I'll pull the lookup, including the fallback to the program folder's older record, into an `entryOf` helper. I'll add `writtenSinceCopy` as a strict greater-than against `copyTime` and have `trust` accept either case.

For the engine test, I extend the no-times two-way case. I inject EPERM on b's time, write b's file 60 seconds past its mtime, and run. Then I check that a gets the new content and that the error log has no "nyare". A fuse FAT test covers both one-way and two-way runs.